In the "全荷重" (all loads) load-action figure, when a case holds several live-load items that each carry an end load at the same box corner, the arrows are drawn as if each item started on an empty corner. They overlap instead of stacking one after another. The scale already treats the corner's stacked total (e.g. 10 + 5 = 15 kN) as the case's largest load. The drawing should stack the arrows the same way, so the figure matches the scale and shows the combined corner load.

Today `DrawArbitraryLoadItems` always builds its own eight stack points with `GetLoadStackPoints` and moves them as it draws each concentrated end load. `DrawLoadActionFigure` calls it once per item code. On the all-loads path, each call therefore restarts from the bare corner. A second item's 5 kN arrow at the top-left corner lands on the first item's 10 kN arrow instead of starting at its tail. Meanwhile `LoadScaleMaximum` already sums the stack, giving 15, so the scale and the picture disagree.

I let the caller pass in the stack array through an optional trailing pointer parameter that defaults to null. When a stack is passed, the function advances those points. Otherwise it fills a local array as before, so existing callers behave the same. In `DrawLoadActionFigure` the loop over codes passes its `stack` array, so successive items advance the same points. The other option was to merge all items into one table and make a single call. That would mean copying item tables across sets, while threading the points through is a small, local change. I still need to check that the caller's `stack` is initialised once, before the loop, and not reset per item. It also must have room for the eight points the function uses.

The test sets up one case with units 6 and 7, giving 10 kN at side load [0][0] and 5 kN at [1][3]. It checks that the scale maximum is 15. Then it checks for two consecutive vertical segments from stack point 0: the first ends at `Tr(k*10)` above it, and the second runs from there a further `Tr(k*5)`, with k = 0.8·t/15.